When the desktop runs in a Turkish locale, the file check treats a media name like "piano.mid" as something other than a MIDI file. Its extension upper-cases to a dotted capital I, so it never matches ".MID". The check and the play action should upper-case the extension by the data's own locale. That keeps the chosen handling the same whatever language the desktop uses.

Today TFileCheck::CheckEntry decodes the FAJLNEV bytes with the data's code page, but it chooses the media handling through MediaHandlingOf(*bytes). That function upper-cases the extension with the locale's upper-casing and compares it exactly against ".MID", ".RMI", ".WAV", ".MP3" and ".SCM". Casing follows the desktop, so Turkish rules turn the "i" into "İ" and the match fails. The entry then probably falls through to mhSystem. The fix is to give MediaHandlingOf the data's locale identifier, the packet's LCID, with 0 for none, so that it upper-cases under that locale.

CheckEntry only gets the code page now, so I add an lcid parameter next to it. The caller passes table.tblAdat.Lcid(), and TDictionary::PlanPlay passes the same value so that check and play agree. Deriving the locale from the code page would be lossy, and the LCID is already available. The upper-case edit should also case by the data's locale. A test should run MediaHandlingOf with a Hungarian LCID under a Turkish desktop locale and expect ".mid" to still choose mhSequencer.